Once a KeptCanvas has used up its memory budget it keeps nothing more, yet polylines and dashed polylines still go through the slower path that counts the pixels each line writes. That counting is now wasted work and costs the WebAssembly build a noticeable share of drawing time. Past the budget, these lines should draw at plain canvas speed.

Right now KeptCanvas::Polyline and DashedPolyline always call DrawPolyline or DrawDashedPolyline, which return what was written so that Remember can store it. Past the budget Remember keeps nothing, so that bookkeeping is thrown away. The simplest fix is to check Remembering() at the top of each override and, when it is false, return straight into the base Canvas::Polyline or Canvas::DashedPolyline, which probably draw the same pixels without the counting. I prefer this to making Remember cheaper, because the cost lies in the Draw* calls, not in storing the result.

The dashed variant has to keep its contract: the base call's return value becomes the phase the caller gets back, so the dash continuity across calls must match the remembering path. I still need to check that Canvas::DashedPolyline returns the advanced phase the same way. LineTo is left on the remembering path. A test should draw past the budget and compare pixels and returned phase against a plain Canvas.